The batched daily-row path recomputes the turn-skipping constants of the mean-anomaly reduction (dospi's split into whole and fractional last-place units, step size, tie handling) on every call, and each skip does an integer division. dospi is fixed for a run. The reduction should form these once per run and avoid the division, while staying bit-identical to the literal steps.

Right now run_geometry stores only dospi, and daily_rows_fast calls mean_anomaly_fast with that double for every target and observer entry in the batch. Inside, skip_turns pulls apart dospi's bits each time. It derives m, c and g from the exponent shift and computes the step count as (a - g) / c + 1. All of that except the value's own significand depends only on dospi and the shift, so it can sit in a table indexed by shift from 1 to kMaxTurnShift.

I'll have run_geometry build turn_steps(dospi) once and carry it in RunGeometry. daily_rows_fast then passes run.steps, and mean_anomaly_fast takes the steps instead of dospi. The per-call form stays for callers without a run. The division becomes a reciprocal prediction that is checked, so the count has to be pinned exactly at, just below and just above multiples of c for every range. The tie case keeps its odd-N escape to a literal step. Tests should check the table-based reduction against the literal steps bit for bit.